Each place that needs to know where a dialogue box's glyphs land, or where its prompt sits, repeats the same offsets and glyphs-per-line formula: the box drawers, the test helper, clickbox's prompt. These copies can drift apart. Tests and other code should get the box text layout and prompt inset from one shared definition that matches what is drawn.

Right now bluebox and nobox each call bDrawText with x - 16, y + 16 and (w - 32) / 32 + 1 glyphs a line. The test helper box_shows builds the same text_layout call with the same numbers. clickbox places the prompt with a bare 48 from the right and bottom of the box. If one copy changes, the drawn box and the tests' idea of it no longer agree. I want a box_layout declared in the header next to text_layout, so anyone can ask where a box's glyphs go. bluebox and nobox will draw from it. I will also pull the per-glyph drawing out of bDrawText into a local draw_glyphs, so the box drawers and bDrawText share one loop instead of the boxes going back through bDrawText's arguments.

The prompt inset becomes a header constant, BOX_PROMPT_INSET, which clickbox uses. Tests can then check where the prompt lands, and whether it covers text, without restating 48. Behaviour should not change: same scale, same shadow and colour handling, and an early return when my_font is missing. Tests should pin down that box_shows still passes for boxes drawn by bluebox, using the shared layout.